While a report loads, the "Counting Pages..." progress message, the progress gauge and the page box refresh every time the gauges are synced, which can mean on every pump. This wastes time on big reports. The count should still show its growing page total, but about ten times a second.

Today SyncGauges copies the render gauge into the progress window's gauge whenever the count is being shown, the session is counting, and a renderer and progress window exist. It also formats the current page with English grouping, puts it into the "Counting Pages..." message and shows it in the page box. All of that happens on every call, so the text and gauge work run as often as the pump syncs. I will rate-limit it with a QElapsedTimer member holding the last time the count was told, plus a public CountTellMs interval that defaults to 100. The count is told when the timer is invalid or at least CountTellMs has passed, and the timer restarts each time it is told. RenderGauge->Sync() keeps running every time.

LoadReportNow has to invalidate the timer before counting, so the first sync of each load is told at once. A simple call counter would not give a steady rate, and a fixed constant would make the test slow. The test that checks the pages grow sets CountTellMs to 0, so it is told at every look. The benchmark's header comment gets updated too.